The export tests carry checks that repeat one another or pin details the suite does not need to hold, which makes them slower to read and brittle to change. Trim the export test files to the checks that matter, keeping the behaviour they guard covered.

In the export filter tests, EachRowOffersTheExtensionItAppends asserts that ExportFilterEntries has exactly 11 rows. It also asserts that each row's pattern is "*." plus ExportFilterExtension(index), or "*.*" at kAllFilesFilter, and that each description ends with that pattern in parentheses. This ties the suite to the row count and the description wording. It probably overlaps with the neighbouring filter tests, such as the one that opens on the last type. I still need to confirm that the link between a row and the extension it appends is checked somewhere else before I drop this test. The ExportFormTest cases that follow stay as they are.

Two related tests get the same tidying. The image export test stops asserting that the directory holds only the exported file. The pixel and layout checks after it still run. The DXF refusal test folds its null-site and empty-site cases into one loop over pairs of site and message, so "Couldn't get site" and "No rooms" are still both checked. The final assertion that no file is written stays in place.